The fixture-driven test suite covers MOV, GoPro and several freegps layouts, but it has no recordings that carry NMEA sentences. That covers NMEA in free/gps and 3gf boxes, in a text track, or in sidecar files placed beside the video. Without them, regressions in those extraction paths go unnoticed. I want each NMEA layout exercised the same way the other families are.

This file builds a table of families in Families(), where each one pairs a name with a writer that puts a synthetic recording at a given path. The freegps entries go through a small helper, WriteFreeGps, which fills a drive struct and calls the fixture writer. NMEA has no entry, so whatever the suite does with each family never touches NMEA parsing. The NMEA fixture header gives me NmeaDrive, NmeaVariant and WriteNmeaRecording. I'll add a WriteNmea helper that mirrors WriteFreeGps and sets a 60-second drive. Then I'll add four entries: embedded boxes, boxes beside the video, a text track, and a .nmea file beside the video.

The "beside" variants need care. They probably write a sidecar next to the path, so any cleanup or temp-folder handling in the suite needs a look to confirm the extra files get found and removed. The seed generator should also gain NMEA seeds for the boxes and text-track variants. Those use a short 3-second drive with accelHz set to 2, built in memory and written out directly. The test should check that every variant yields a track, with nothing silently empty.